When the focus is in the find box, the list commands (select all, copy, delete selected, bulk change) are disabled, even though the box is filtering a list. The user has to click into the list first. From the find box these commands should act on the list being filtered. The box should keep its own keys, so Ctrl+A still selects its text.

Today EnableListCommands walks up the parents of the focus widget. It enables m_listCommands only if one of those parents is a CLineGrid. The find bar sits under the page, not inside the grid, so with focus in the find box the walk never finds a grid and every list command stays disabled. While I walk the same chain, I can also note whether any ancestor is a CFindBar. If so, I take ShownPage() and enable the commands only when that page has a CurrentGrid(). A page without a grid therefore keeps them off. I prefer this to moving focus or giving the bar its own actions, because the commands already resolve their target through CurrentGrid, and this leaves the box's own keys alone.

A test should put focus in the box and check that the four actions are enabled. Ctrl+A should still select the box text and leave the grid selection at one. Triggering actionSelectAll should select all five rows while focus stays in the box. Ctrl+B should change only the filtered record.